The console's memory can be driven far up by requests sent before anyone logs in. A request for a path of several kilobytes makes every worker thread grow its stack by megabytes, and that memory stays resident, reaching hundreds of MiB in total. A Range header listing thousands of ranges also costs time and stack to parse. Long paths should cost about as much memory as short ones and still get a plain not-found answer. Oversized Range headers should be answered with the whole file. Normal requests, including the login page, must keep working.

Today every method but CONNECT and TRACE is routed by the listener against the expression ".*". GET and OPTIONS go to a no-body handler, and POST, PUT, PATCH and DELETE go to a handler that reads the body. Only CONNECT and TRACE are caught in the pre-routing handler and sent straight to `dispatch`, because the listener has no registration call for them. The listener's regex matcher recurses once per character of the path. An 8 KB path therefore touches megabytes of a worker's stack, and those pages stay resident after the request. With every worker hit that way, the console's peak memory climbs by hundreds of MiB.

For requests without a body, the listener's routing gives me nothing I need, so I can skip it. I will widen the pre-routing handler to take GET, HEAD and OPTIONS as well as CONNECT and TRACE, dispatching them with an empty body. The old no-body lambda parsed a url-encoded body on GET or OPTIONS if one came along. That goes away, so those requests will now reach `dispatch` with no parsed values. Handlers that might rely on that still need a look.

Requests with a body do need the listener's content reader, so they have to stay with its routing. For those I will bound the expression to at most 64 characters. No console route has a longer path. A longer path then fails to match and the listener answers with its own not-found page, without the deep recursion. I considered enlarging or trimming worker stacks, or refusing long paths earlier in the front. The first only moves the cost around, and the second would change answers that should simply be 404.

Range headers have the same kind of cost, since the listener's parser takes time and stack in proportion to the header's length. In the front's scan, once the head is complete, I will drop any Range header that lists more ranges than `kMaxRanges` or whose value is longer than 256 bytes. The request is then served whole, which HTTP allows. The scan must afterwards measure the body shape and readiness against the rewritten buffer and its new head size, not the old view of the data. A request for 2,700 ranges therefore now gets 200 instead of a merged 206, and a single range of 300 digits also gets the whole body.

In this test file, the range flood test keeps its cap on total bytes but now expects "HTTP/1.1 200 ", and its name changes to say each request gets the file once. For the path test I send 200 requests at once, alternating GET and a POST with a three-byte body. They come from four loopback addresses, 127.0.0.2 to 127.0.0.5, so each address stays under its connection limit. To do that, `dial` gains a source address to bind before connecting, with 127.0.0.1 as the default.

The new test first runs the batch with a short path so that every worker is in use, and reads the peak memory. It then repeats the batch with paths of 8,000 bytes. Both batches must get 200 not-found answers. Growth in the peak between them must stay under 128 MiB, which leaves room for the sanitizer's quarantine of freed copies. Finally, /login must still return 200.